The shell's handle to the running application is still named `AppHandle`, and it lives in `shell/app_handle.h`, while the shell's other names are spelled out in full. The invocation header should refer to the running application under the fuller `ApplicationHandle` name, so the shell's vocabulary reads the same everywhere. The default of no application must keep working.

The invocation header includes `shell/app_handle.h` and uses `std::shared_ptr<AppHandle>` in three places: the constructor parameter (default `nullptr`), the `app()` accessor, and the `app_` member. That accessor is how commands reach the calling window's events, for example a progress emitter that emits "download-progress". So once the handle type is renamed to `ApplicationHandle` and its header becomes `shell/application_handle.h`, this file has to follow. I am doing a plain rename and not keeping an alias for the old name. Keeping an alias would let the old spelling linger and defeat the purpose.

The shared-pointer ownership stays, and so does the defaulted null argument. Callers that build an `Invocation` without an application, such as test helpers, must still compile and behave the same. The matching constructor definition also needs the new parameter type. Other users of the type need a look too: the setup functions, the second-instance handler, the recording test double and the test harness.

The compiler catches most of this, so tests mainly need to keep building and passing. One thing worth pinning down is that a `Call` made without an app still gets a null `app()`.